Tests cannot make Windows semaphore creation fail, so the code paths that handle a failed semaphore, such as a pipe refusing to start when its sync objects are missing, go untested. Tests need a way to make the next few creations fail on purpose.

Today the Windows Semaphore constructor passes initial and maximum straight to CreateSemaphoreW and stores the handle. valid() reports whether that handle is valid. Nothing lets a test force the call to fail, so an invalid semaphore never shows up under test. Other platform objects are getting a planned-failure counter with a public FailSemaphoreCreationsForTesting-style setter, and each uses a shared TakePlannedFailure helper that takes one failure atomically. I'll follow the same pattern: a file-local atomic counter and a setter that stores the count.

I could just skip the call and leave the handle empty. I'd rather the real API refuse, so the path is the true failure path. Asking for initial = maximum + 1 makes CreateSemaphoreW reject the request, which probably gives an invalid handle and a real error. The counter must stay atomic because tests may create semaphores from several threads. A test should set the count to one and check that the next Semaphore is not valid, that the one after it is valid, and that Release on the failed one returns false. I'm also splitting valid() onto several lines.